Today a run can only work on headerless 16-bit files: it opens both files itself from the command-line paths and reports every sample and peak as a 16-bit value. A front end that decodes real audio files, possibly into wide floating-point samples, has no way to hand its own already-opened streams to the run. I want the run, from argument conversion onward, to work over streams a front end opened itself, 16-bit or wide. The plain command-line run must keep behaving exactly as it does now. Listeners should get the look-ahead head, samples and peaks in a form that suits both kinds.

At present `Runner` owns two `SampleStream` members and `Go` does everything. It checks the argument count, opens the reference (and stops with `ReferenceOpenFailed` before touching the input), opens the input, parses parameters, takes byte look-aheads, then runs the peak search, skip, input peak search and `SampleComparison`. The listener hooks for samples, peaks and heads are typed for 16-bit data: `std::int16_t` samples, `PeakResult` peaks and byte spans for the heads. Nothing in this flow can accept a stream that came from somewhere else, and wide samples cannot pass through it at all.

The work after opening is the same for both kinds of stream. So I will make `Runner` a template over the stream type and have it hold references to streams it is given. Opening moves out into `Run`, which keeps the argument-count check, the open-order rule and the two open-failure endings. `Run` then hands off to a `RunOpened` overload, and front ends can call the same overloads with their own streams. I could give the streams a virtual base instead, but `ReadSample` runs once per sample and the sample types differ. The peak search is already becoming a template over the stream (`BasicPeakResult<Sample>`), so compile-time dispatch fits. A small trait picks the walk: `SampleComparison` for 16-bit and `WideComparison` for wide. I still need to check that the wide comparison takes the same constructor arguments and offers the same `SetObserver` and stepping interface that `Compare` uses.

The listener cannot stay templated, because it is a virtual interface. So the hooks take `double` for samples and peaks, and a 16-bit value converts there and back exactly. For the heads, a struct carries either the encoded bytes or the wide samples, with the other part left empty. `HeadOf` overloads fill it. The wide look-ahead asks for `bytes / 2` samples, so `LookaheadBytes` keeps meaning roughly the same number of samples in both modes. When `LookaheadBytes` is not positive, both heads stay empty, as today. `CountRestOfInput` currently derives the sample count as `BytesConsumed() / 2`, which only holds for 16-bit data. It should ask the stream for `SamplesConsumed()` instead, and `SampleStream` probably needs that accessor, so that needs a look.

A subtlety: `RunOpened` does not check the argument count itself, yet `ParseParameters` reads `argv`. A front end calling it directly is responsible for passing valid arguments, and I should say so where it is declared or check how `ParseParameters` copes. The open failures are now recorded straight into a local `RunResult`, so the `End` helper is used only inside the runner. The resulting verdict fields should be the same as before: ending set, sample number zero, no read error.

Other places have to follow. The run header declares the head struct, the new hooks and both `RunOpened` overloads, and includes the wide stream. The command-line printer casts its doubles back to `std::int16_t` before printing, which is exact because its streams are 16-bit. The test recorder reads `Encoded` from the heads and prints peaks through `int`. The peak-alignment header becomes generic over the stream.

Tests should check that the command-line run is unchanged. That covers the open-failure endings and the fact that the input is not opened when the reference fails, the peaks reported, the differing sample numbers, the byte heads, and the exact `InputSamples` count past the verdict. A further test should drive `RunOpened` with wide streams and check that the peaks arrive as doubles, that the head comes through `Wide` with `Encoded` empty, and that the rest-of-input count is in samples.